When a peer sender's outbound link fails at the hello or at the pre-shared-key exchange, the sender dials that peer again right away. This happens when the peer holds another key, or is at its connection limit and closes the socket at once. The result is a tight reconnect loop that can run thousands of times a second, and a failure that can repeat this fast should not flood the log either. Such refusals should be retried after the same pause as a failed connect. They should also be logged once, not on every attempt, because the cause usually persists. A test should cover both cases.

Today, when the sender thread's link code fails to write or flush the hello frame, or when transport_auth::connect fails, it simply returns next_attempt. The run loop then dials again. Failed connects, handshakes and name checks already wait retry_pause_ms first, but these two exits do not. A peer holding another key answers the exchange and fails it every time. A peer at its connection limit closes at once, failing the key exchange or even the hello. Either way the sender spins, burning CPU and the peer's accept capacity, with nothing in the log to say why.

I'll route both exits through one helper. It pauses for retry_pause_ms, like the other failure paths, and emits a warning that names the stage, the peer and the error. The log has to be rate-limited, since the condition lasts and the pause alone would still allow several lines a second. I'll keep the time of the last refusal log as an optional monotonic timestamp owned by PeerSender::run, pass it into runLink, and log again only after a generous interval of a minute. I considered keeping a per-peer field on PeerSender instead. A local in run is simpler, because only the sender thread touches it and it needs no locking. Logging only the first failure ever would hide a cause that comes back after a long, healthy stretch. The revoked-peer check after the exchange keeps its plain next_attempt.

Edge cases: a peer that closes at once may make the hello write or flush fail rather than the key exchange. So both stages share one log budget, and the test must match on the common text "with peer 2 failed" rather than on a stage name. The first attempt has no stored timestamp and always logs. The pause runs through pauseFor, which should still end promptly on stop, but I'll check that. I'll also revise the retry_pause_ms comment to list hello and key exchange.

For testing, the existing impostor-certificate test already accepts four attempts and checks that each one comes at least 150 ms after the last, well inside the 200 ms pause. I'll lift that loop into a template helper that hands each accepted socket to a callback, and rewrite the impostor test to use it.

The new test runs two cases against a member configured with a 32-byte auth_secret. In the first, the listener completes the key exchange with a different key. It reads the hello and calls transport_auth::accept with the other secret, expecting that to fail. In the second, the listener just drops the accepted socket. Both go through the pause helper, so a busy loop would fail the timing assertions. Both assert that the sender never connects.

To pin down the single log line, I'll capture stderr from just before spawning the sender until after stopSenders has ended its thread. Then I'll require the "with peer 2 failed" text exactly once. Four attempts span well under a minute, so any second occurrence means the rate limit is broken.